When a position hold starts and it pauses an ongoing navigation, the unit records that the navigation is paused, but it says nothing about it in its output. Someone reading the unit's log cannot tell that the navigation was suspended by the hold. The unit should report this at the moment the hold starts. The position-hold test should then cover a hold that pauses a navigation and check that this report appears.

Right now KEELAR_vStayvoStarted gets a bPaused flag. When the flag is set it only sets s_bNavigationPaused, and in both cases it then marks the hold active through s_bStayvoActive. The paused state is kept internally and never logged. So the output shows the hold and its waypoint, but nothing tells you a navigation was interrupted. I want one log line, "KEELAR: navigation paused by the position hold", emitted inside the existing bPaused branch. That way it appears only when a navigation is actually paused, and it sits next to the state change it describes. The non-paused path keeps the same state change as now and gets no new output.

For the test, the first hold in PositionHoldMarksItsWaypointAndTidiesUpAfter currently passes no flags. I change it to pass 0x200. I am probably right that this is the value the simulator reports for a hold that pauses a navigation, but I need to confirm that against how the simulator builds the start request. The later "AGAIN" hold already passes 0x4000 for its own case, so adding a flag argument to the first one fits the existing style. The test waits for the paused line after the waypoint-stored check. The header comment gains a clause about a hold that pauses a navigation showing it paused.

I leave the rest of the test unchanged: the temporary waypoint staying after the hold, the permanent and temporary waypoint cases, and the repeated announcement. Whether resuming the navigation after the hold should also be logged is a separate question and not part of this work.